The concrete host backends (the Win32 and Linux hosts, the virtual host, the tracing host, the executable-directory helper) and the machine clock live under `platform/` alongside the abstract interfaces. They should be separated from the interfaces, so that `platform/` holds only the abstractions and the implementations sit in a layer of their own.

Today this CLI source pulls its clock and host implementations from `platform/`: `platform/Clock.h`, `platform/ExecutableDirectory.h`, `platform/TracingHost.h`, `platform/virtual/VirtualHost.h`, and the Win32 or Linux host depending on `_WIN32`. `SystemClock`, which reads the local time zone and the user's LC_TIME, is declared inside the abstract `Clock` header, so anything that wants only the interface also gets the concrete class. I am moving the implementations into a `hosts/` tree and splitting `SystemClock` out into `hosts/SystemClock.h`. `Clock` itself stays put, as do `platform/Host.h` and `platform/Ui.h`. The alternative would be to keep `SystemClock` inside `Clock.h`. I am not doing that, because it keeps mixing implementation into the abstraction.

In this file I only need to swap in the new paths and keep the `_WIN32` branch intact. Every other includer needs the same edit: app sources, main, tests, and the new virtual enclosure header. The build lists probably need updating too. A full build on both the Windows and Linux branches should confirm that no stale `platform/` include is left.